Today the D3D9 renderer only merges glyph quads, so a frame's GUI still costs one draw call per button or panel. Small meshes that share a texture, both quad meshes and triangle lists, should be drawn together. The frame's whole draw pass should be gathered this way, keeping draw order and culling correct.

Right now Gather in the D3D9 renderer takes only whole quads of a mesh. It fans each group of four vertices into six, transforms them on the CPU by the top matrix, and appends them to the batch while the texture stays the same. Any other shape still costs its own draw, and batches open only around strings. I am widening Gather so a triangle list contributes its whole triangles, three vertices each, beside quads. Then RunFrame can open a batch around the entire drawPass. I am keeping the existing fallback: a mesh with no CPU copy of its floats, or one that needs more vertices than kBatchQuads * 6, is still drawn on its own. The capacity check becomes a vertex count rather than a quad count.

The comments in the header have to follow. The batch now holds triangles, not just glyph quads. GetD3DDevice should say that whatever the batch holds is drawn first, so direct device users keep the right order. The test should draw overlapping squares with two textures inside a batch and check that the later one stays on top. It should also check that a clockwise mirrored square is still culled after gathering, and that a depth pass inside the batch draws what was gathered before it.